Two limma fixture test readers each carry an identical inline loop that parses design.tsv into a column-major design matrix. Any fix to the format or the layout has to be made twice. Design loading should live in one shared fixture helper so both readers stay in step.

Today read_study in this file splits design.tsv into lines. It takes p from the header's field count and n from the line count minus one, then fills s.d.x column-major at j*n+i from each row parsed by numbers(..., 0). The other study reader, the one that also loads dss.tsv keys and meth/total counts, repeats the same loop word for word. I want to move it into the fixtures header next to read_keys and read_table, as a function that takes a path and returns a design. That header then has to include stats/design.h, and the other reader needs a using-declaration for read_design. Reading means.tsv still needs a lines vector, so I declare it const where it is used instead of reusing the earlier mutable one.

I keep the behaviour exactly as it is. The header is counted but not parsed, lines.at(0) still throws on an empty file, and row.at(j) still throws on a short row. I am not adding fixes here. The existing comparisons against expected.tsv should pass unchanged, which pins down that the column-major layout is preserved.